Today the converter accepts PDF passwords of any length: /W, the open and permissions passwords in the settings file given with /I, and the PDF security dialog all take them. PDF readers use only the first 127 bytes of a password's UTF-8, so a longer password produces a PDF that will not open with the password the user typed. Page margins in the settings file can also add up to more than the page, which yields blank pages. Both cases should be refused before any document is touched, with a clear reason that names the setting and the limit.

As things stand, a password reaches the PDF writer unchecked from three places: the /W argument, sVyxPDFUserPassword and sVyxPDFMasterPassword in the settings file (the open password counts only under bOverridePDFSettings=TRUE), and the security dialog. The writer keeps the whole string. A reader takes only the first 127 bytes of its UTF-8, so once a password is longer than that, what the reader gets and what the file was locked with no longer agree, and the user cannot open their own document. The margins have a similar gap. With bOverridePageSettings on, lVyxPageMarginL plus lVyxPageMarginR can meet or exceed lVyxPageWidth, and the same goes for top and bottom against lVyxPageHeight. The run then goes ahead and writes empty pages.

I mean to check these at the start of a run, before any document is opened and before any office process starts. The office engine already refuses PDF/A with a password, and I could put the length check there too as a last guard. If that were the only guard, though, the run would pay for starting an office first, and the log message would not name the setting the user has to fix. So a refusal from the command line ends with status 253, nothing written and no office processes. In a job file the task meets the run's settings, which no task validation ever saw, so there the task itself fails with the same reason. The run status is 252, and the log line has the form "Job # 1  <reason> - <input path>". The engine guard stays as well: it keeps the old output untouched and leaves no temporary files.

The limit is counted in bytes, not characters. Sixty-three é plus one 'a' is exactly 127 bytes and has to pass. Sixty-four é is 128 bytes and has to be refused, even though it is only 64 characters. Each message states the byte count and where to fix it. The open-password message names /W, the PDF security settings and sVyxPDFUserPassword. The permissions message leaves out /W and names sVyxPDFMasterPassword. The margin messages give both margin values in twips, the page dimension, and the key for each, then end with "Correct the page settings in Page Setup or in the settings file." Margins that sum to less than the page still convert. For example, 5000+5000 against a width of 12240 leaves a narrow column, and the text must still come out.

The dialog needs the same rule when Ok is pressed, just as it already refuses an empty password. It should stay open and report "The Document Open Password is 128 bytes long (UTF-8)…" or the matching Permissions message. Testing that means typing é into a QLineEdit. QTest has no key for it, so the test helper has to send it as the text of a key event.

In this route test I pin down both edges. At the limit, a 127-byte open password from /W and a 127-byte permissions password from the settings file each open the PDF in MuPDF. Its tool takes a password whole, so it also shows that the same password one byte shorter fails, which proves the whole password is what locks the file. Above the limit, four cases: /W of 130 letters, /W of 64 accents, the settings file's open password, and its permissions password. Each must end with status 253, the exact log line, no output file and zero office processes. For the margins I cover left/right, top/bottom and a wide-but-valid case, and for the refused ones also the job-file run.

Finally, the file's header comment gets a clause listing both refusals, so the summary of what the program guarantees stays true.